When the program runs under a locale that uses a comma as the decimal separator, such as tr_TR, a font size like "6.5" in paragraph markup is misread as 6. The text then comes out at the wrong size in the PDF. Size parsing must always treat the dot as the decimal separator, whatever the system locale is.

In `Paragraf::Ic::coz`, the `size` attribute of a `<font>` element is parsed with `std::strtod`. That function follows the C locale's decimal point. Under tr_TR it stops at the '.', so "6.5" becomes 6, and no error is raised because some characters were consumed. The code that writes the markup probably formats sizes with a dot, so reading has to be locale-independent too. Calling setlocale around the parse would be global and not thread-safe. `std::from_chars` ignores locale entirely, so I'll use it.

`from_chars` does not skip leading whitespace the way strtod does, so I skip spaces and tabs myself to keep accepting input like " 8". I'll reject a parse error, nothing consumed, or a value that is not `> 0`, and writing it as `!(v > 0)` also catches NaN. A test should set a comma locale and check that "6.5" yields 6.5.